While a submission is being sent, FrmSend handles the "sending" notice screen itself. It loads and unloads frmSending directly instead of going through the navigator that controls every other screen hand-over. So the notice's showing and closing can't be observed or swapped the way other transitions can. The notice should open and close through the same screen flow as the other screens. An end-to-end test should confirm it appears once and is gone afterwards.

Today the SendScreens adapter in FrmSend closes the notice by calling ScreenRegistry::instance().unload("frmSending") directly. Opening it probably happens nearby in the send code, since FrmSend includes FrmSending. Every other hand-over, such as openServerMessage or showResult, goes through the navigator. That is why RecordingNavigator can record them, and the notice is the one that escapes. I'm adding showSendingNotice, which takes a cancel callback, and closeSendingNotice to the navigator. ScreenFlow implements them: it loads frmSending, wires the FrmSending cmdCancel click to the callback, calls FormIni, and unloads on close. The idea is that FrmSend then only asks navigator() to do these things.

I'm passing cancel as a std::function rather than letting FrmSend reach into the FrmSending widget, so FrmSend no longer needs that header. RecordingNavigator gets both overrides: each logs its name and forwards to the next navigator. The new end-to-end test types the credentials, answers vbNo to the follow-up prompt, and clicks send. It then checks that three bodies were posted and that the first hand-over is showSendingNotice, recorded exactly once. It also checks that the last hand-over is closeSendingNotice and that frmSending is no longer in the registry. The cursor restore stays in SendScreens after the navigator call.